The largest-hull picture number 43, and in several places the eight-pictures-per-hull layout, are each redefined as local constants in the combat ship loader, the auto-designer, the design screen and the strategic designer. They could drift apart. They should have one shared definition that all these places use.

In this combat file, Load_Combat_Ship gives a ship with the largest player hull (kPlayerLargestHull) a fixed picture from a local kLargestHullPicture, which equals 43. The same value is also a private constant in the auto-designer, in the design screen and in the strategic designer (there as kLargestPicture). Those files also keep their own count of 8 pictures per hull, one of them naming it kVariants. If the graphics layout changes, every copy has to be found, and missing one would give mismatched pictures between design and combat.

The shared ship header already holds fixed pictures such as COLONY_SHIP_PICTURE and FREIGHTER_PICTURE, so I'll add LARGEST_HULL_PICTURE and PICTURES_PER_HULL there, with a short note on how pictures are laid out. This file probably gets the header through an existing include, but I need to check that. The other files drop their local copies and include the header. The values stay 43 and 8, so behavior does not change. A test should check that a largest-hull combat ship still gets picture 43.